When the interface's input knob or the cable is changed partway through a tune, the assistant does not say so clearly. Each later capture is judged against the levels the first capture happened to reach, which is not the same thing as the gain of the path from the DAC to the interface. Such a move should be reported per channel, in plain words, with the size of the change in dB, and the run should fail. A path that is simply quieter than expected, for example an input turned 9 dB down from the start, should not count as a problem, and its gain should appear in the result table.

Right now `ThdRun::showCaptures` takes each channel's `levelDbfs` from the first capture and hands those to `ProblemText::findings` as the expected level for every later capture. That treats the level as the fixed quantity, but the level a capture reaches depends on what was played and on the path gain, and only the path gain should stay constant. I want each capture to carry per-channel path gains: the dB from the level played to the level that arrived, computed by `rig.pathGains(analysis)` and stored in `ThdCapture::pathGainsDb`, which is NaN for a channel without a tone. For each later capture, the expected level becomes its own level minus how far its gain has moved from the first capture's. If the gain holds, expected equals actual. If it moves, the shift shows up at exactly its size. Where either capture lacks a gain for a channel, the offset falls back to `ChannelAnalysis::none`, and the behaviour for that case still needs a check.

`measure` and the capture watcher both have to pass gains into `ThdCapture::of`, and `ReportDisplay` shows the gain in the table's path-gain row, using `none` when the vector is short. I still need to confirm that the wording "The level at the input changed by 3.0 dB since the first capture: was a knob or cable moved?" comes out of ProblemText with "Left: " and "Right: " prefixes, and that it ends up in the report's `failure` field.

In the engine test, the findings column becomes a full QStringList so the messages are compared exactly rather than counted. A new row, "a knob turned", uses `adcgain=0,-3` and expects Failed, the moved message as the failure, one finding per channel, and `wrote` true. The comparison checks `failure` when it is set and falls back to `reason` otherwise. The window test pins a -9 dB gain in the Before column, and in the After column after a tune, with no problem reported.